The load tests reach straight into the main window's internals: its image list, its "making thumbnails" flag, its current folder and chosen file name, its status-bar getters, and the grid's select-cell handler. The load state is moving out of the window into its own part, so these members are going away or changing shape, and every test that touches them would break. The tests should read load state only through one small test-side surface over the window. They should still check exactly what they check today, so the refactor keeps the load behaviour visibly the same.

Today these tests read `form->Images` as a vector, with `size()`, indexing, `begin`/`end` and `empty()`. They poll `form->MakingThumbNails`, compare `form->CurrentFolder` and `form->FileName`, and call `form->StatusText(i)`, `form->StatusToolTip(i)`, `form->UnreadablePhotos()` and `form->FolderAfterLoad()`. To choose a cell they call the `DrawGridSelectCell(0, 0, canSelect)` event handler with a throwaway bool. All of that ties the tests to the window's data layout. The layout is changing: the window's own code now counts through `FPhotos.Count()` and clears through `FLoad->Clear()`, and in a sibling test file `Images` is becoming a call, `form.Images().Count()` and `form.Images().At(i)`. Left alone, this file would stop compiling and would keep pinning a design I am leaving behind.

I could just rewrite each access to the window's new accessors, with `form->Images().Count()` and so on. That is a rename, not a fix. The next reshuffle would break the same tests again, and the loading flag and folder would still need public getters on the window only for tests. So I route everything through the test driver. The fixture's `Driver()` covers `form`. Where a test builds its own `TFormQuill` on the stack, as the StartTest cases do, I use `quilltest::GuiDriver(form)` instead. The driver offers `Photos()` with `Count`, `At`, `Empty`, `begin` and `end`, plus `Loading()`, `Folder()`, `ChosenFile()`, `Status(i)`, `StatusTip(i)`, `Unreadable()`, `FolderAfterLoad()` and `Choose(row, col)`. Only the driver then knows where the window keeps these things.

Widget-level checks stay on the window: `DrawGrid` row and column counts, `ActionRotateRight->isEnabled()`, `edPath`, `btnRecent`, `pmMru`, `RunningLoad()` with its progress window, and `FShellTree`. Those are the UI itself, not load state, so pulling them into the driver would add nothing.

Several details need care. `Photos().Count()` presumably returns an unsigned size like the old `size()`, so comparisons with `3u`, `1u` and `size_t(kFiles)` keep their literal types. The `int(...)` casts stay where the other side is an int count. The cancelled-load test runs `std::is_sorted` over the photos, so the collection must expose `begin()`/`end()` over `TImageEntry`, not just indexed access. `Choose(0, 0)` has to take the same path the grid's select handler does, because the test then expects the status to switch from the warning to "64 x 48" and the tooltip to clear. The lambda in the splitter test captures `this` and calls `Driver()` inside the wait loop, which is fine as long as the driver is cheap to get. The three StartTest cases build a fresh `GuiDriver(form)` at each check. That only works if the driver is a light view over the form and holds no copied state, which I need to confirm.

The same edit goes through the other test files that touch these members: the big-folder thumbnail tests and the navigation tests. They move to `Driver()` or to `form.Images()` in the same way. Helpers that take a `const TFormQuill&`, such as `CellsInView`, use the window's new `Images()` accessor directly, since there is no fixture there.

No expectation changes. The row counts, the file-count wording ("1 file" against "%1 file(s)"), the English and German unreadable-photo warning with its tooltip, sorting by path without regard to case, the trailing delimiter being dropped, cancel leaving a sorted partial list, a second load replacing the first, and a close or destroy during a load leaving no progress window all stay as they are. If they all still pass through the driver, the move of load state out of the window kept its behaviour.